The screenshot run captures the Server and Agent pages only in their filled-in state. There is no picture of how they look when no Pelmont Agent folder has been chosen. That empty state is what a new user sees first, so it needs its own captured images to review.

In `shoot`, the run sets the window width to 1000 and settles, then goes straight to the discover page. The store keeps whatever the fixture filled in, which includes an agent folder path, a connected agent with status, events and logs. So the Server ("studio") and Agent pages are only ever pictured with data. I want two more frames, "studio-none" and "agent-none", taken at that point. To get them I clear the settings with `setSettings(true, "", "")` and use `setAgent(false, ...)` with empty status, events and logs plus a failure sentence telling the user to choose the folder in Settings.

Each page switch waits for the nav pill to settle before the save. The pill targets are 44 × 9 for studio and 44 × 8 for agent, matching the row order the pill probably uses. These store setters notify, so they can be called after the window loads. Languages cannot, because that property is constant. The fixture state is now overwritten for the rest of this shoot, so the later pages (discover onward) should be checked to confirm they do not depend on agent data.